When the program receives SIGTERM, SIGHUP or SIGINT, it relies on the event loop to shut down. If that shutdown hangs, the process never exits. A termination request should always end the program within a few seconds, even when the cleanup code gets stuck.

Today `onSignal` does only async-signal-safe work. It writes one byte to the signal pipe, and the event loop runs the registered handler from `OnTerminationRequest`. Nothing limits how long that handler or the rest of shutdown can take, so a blocked handler or a loop that never returns leaves the process alive. Every further signal just writes another byte, which the stuck loop never reads. I want a deadline that does not depend on the event loop at all. `alarm()` is async-signal-safe and can be called right in the handler. Resetting SIGALRM to `SIG_DFL` in `OnTerminationRequest` means the default action kills the process when the alarm fires. A Qt timer would not work, because it needs the very loop that may be stuck. A watchdog thread would add far more machinery.

Repeated signals need care. A second Ctrl-C must not re-arm the alarm and push the deadline back, so a `sig_atomic_t` flag makes every signal after the first return at once. That also means only one byte is ever written. Setting SIGALRM to default also overrides any handler installed earlier, which probably needs a look elsewhere. A test should block inside the handler, send SIGTERM, and check that the process dies from SIGALRM within about `kWatchdogSeconds`. It should also check that a second signal neither calls the handler again nor extends the deadline.